The home page reaches its freight rating, its freight lookups and its screen openers through a global, process-wide hook object. Tests overwrite that object and must save and restore it around every case, and the page ends up depending on mutable global state and not on what its module gives it. I want the page to get what it needs from the workspace its module builds, so tests can swap individual openers per window without touching globals.

Today the fixture saves HomePageHooks::current() in SetUp and puts it back in TearDown. Tests assign openFreightDetails and freightWithProtocol on that shared instance, and HomePage reads companyRating and totalCompanyEvaliations through it too. Any test that forgets to restore leaks into the next one, and the page's real collaborators, the freight controller and the section openers, stay hidden behind a singleton. HomePage now takes a Workspace carrying home, freights and the rest, and it reads the rating through a weak_ptr to the freight controller. That leaves the fixture as the place to hook in. I could keep a global and just reset it more carefully, but the AppModule already builds the workspace. So I pass it a callback that wraps the controllers in a home_testing::WatchedScreens, lets an optional per-test `watch` replace openers such as freightDetails, and hands back the watched workspace.

The fixture keeps the WatchedScreens in a shared_ptr and resets it in TearDown after the window is destroyed and pending events and requests are settled, so nothing still points at it. With no `watch` set, the program's own openers run. The search test no longer stubs freightWithProtocol. It seeds the freight document and probably relies on the real lookup, which still needs a check. Tests should confirm that a replaced freightDetails opener is the one called when a protocol is chosen, and that closing it behaves as before.